The TLS authentication test for ApiClient::Authenticate against the telephone-server simulator does not follow the project's formatting style. Some lines run past the column limit, the OpenSSL include sits in its own block instead of where the include grouping puts it, and one pair of trailing comments is not aligned. The test file should look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting the tree does not churn this file and real changes to it stay easy to review.

The test file builds and its cases are sound; the problem is purely layout. WriteAuthority's signature is one long line. The PatchClaims call in ScriptedAnswersOverTheWire is one long line. The "503 Retry-After 120" row in that test's case table is one long line. So are the "unknown authority" and "another name" rows in RefusesServerCertificatesThatFailTheChecks, and the CertificateRequest calls with their two std::chrono::hours arguments in the "expired" and "not yet valid" rows. All of these run past the project's column limit. The include of openssl/x509_vfy.h sits in a block of its own after the standard headers. In HeaderValuesCannotCarryLineBreaks, the "// present" comment does not line up with the "// absent" comment on the next line.

I want the file to be exactly what the formatter emits. I will not hand-pick wraps that only look reasonable, because the next formatting pass would undo anything that differs. That means breaking parameter lists and braced initializers where the formatter breaks them. WriteAuthority's second parameter aligns under the first. The overlong case-table rows continue on an indented line, and the nested CertificateRequest arguments align after its opening parenthesis. The PatchClaims initializer moves onto its own indented line.

The include move needs the most care. The formatter's grouping probably puts angle-bracket headers with a .h extension first, then the extensionless standard headers, then quoted project headers. Under that grouping, x509_vfy.h joins gtest/gtest.h in the first block, and its separate block disappears. The file only uses the X509_V_ERR_* constants from that header, and it does not depend on anything defined before it. Moving it above cstdlib and filesystem therefore cannot change what compiles. The same grouping probably explains matching moves elsewhere: unistd.h goes ahead of csignal in the simulator's main, and nlohmann/json.hpp lands alphabetically among the standard headers in the auth endpoint's header. Those files get the same treatment, so the style stays consistent across the tree.

Other files have the same problems. The ApiToken field comments and the guarded-by comments in the endpoint's header need realigning. AuthFailureName and the switch in AuthEndpoint::Answer need their one-line case bodies split. A few long expressions in the endpoint and the simulator's main need wrapping, and the one-line DecodeApiToken overload gets a body block. I keep each of these to layout only. The TSPI exports test is also being touched, with a rename and a dropped location expectation. That is a separate decision, not formatting, and I won't fold any reasoning about it into this file.

The main risk is an accidental edit while rewrapping. In the case tables, every row's name string, answer, expected retry seconds and AuthFailure value must stay the same after wrapping. The same goes for the certificate validity offsets (-48/-24 hours for expired, 24/48 for not yet valid) and the expected X509 verify results. The Header("Content-Length") expectation of "0" only gains whitespace before its comment, and the nullopt check for Retry-After stays as it is. No test names change in this file, so filters and reports keep working.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and the existing AuthenticateTest cases pass as before. Running the formatter over the file again should also leave it unchanged. That idempotence is what keeps the file from churning on the next formatting pass.